The layout reader fuzzer reports false round-trip failures when an input contains text edge times of a millisecond or more. At that magnitude those values cannot survive being written and read back exactly. The fuzzer should stop flagging these inputs and keep checking the rest.

Today, after an Open-mode read that yields at least one box, the fuzzer writes the layout, reads the written text back with ReadLayoutText, and expects the result to match unchanged. Text edge times are written in nanoseconds with two decimals. Once a time reaches a millisecond, a double no longer holds that resolution through the seconds-to-nanoseconds conversion. The value that comes back then differs slightly, and the fuzzer reports a mismatch that is not a real reader or writer bug.

I would rather skip such layouts than loosen the equality check, because a tolerance comparison would also hide genuine drift in other fields. I'll add a predicate that walks every text's edgeTimes and accepts only values strictly between -1e-3 and 1e-3. Because the test is written as a negation of that range, NaN also fails it, so NaN layouts are skipped too. The check goes after the existing early return and before the first write. A regression input with an edge time just past a millisecond should pin down that the fuzzer skips it without reporting a failure.